When the window is resized or switched to full screen, the design area is stretched over the whole frame. The page gets distorted whenever the window's proportions differ from the design's. After any size change, the page should keep its proportions instead. It should be drawn at the largest scale that fits, centred, with plain bars on the free sides. Nothing should be drawn onto the bars. Clearing should paint the bars and the page separately, and reading back the frame should return the whole output, bars included.

Today the SDL renderer treats the frame as exact fit. targetWidth and targetHeight for target 0 return the output size from SDL_GetRendererOutputSize, so the design area is stretched over everything. clear just calls SDL_RenderClear. I want the renderer to support a letterboxed mode that the view can switch on through setLetterboxed, which is a Renderer override. I'll keep a flag and compute the page rectangle with PageViewport::fit from the design size and the current output size. The output size can change at any time, so I compute it on demand rather than caching it. The cleanest way to keep drawing off the bars is SDL's own viewport rather than offsetting every vertex. Then targetWidth and targetHeight become the page's size, and the existing design-to-target mapping works unchanged inside it.

SDL has quirks here. It resets the viewport when the window changes size, so I reapply it when the target goes back to 0. I also track whether I set one, so I can reset it to the whole output when letterboxing is off. SDL_RenderClear ignores the viewport. So when letterboxed, clear fills everything with a fixed bar colour, then fills the page rectangle with blending off. readPixels must drop the viewport to read the full output. Tests should pin the page rectangle for mismatched aspect ratios, the bar pixels after clear, and readPixels returning the whole output size.